When I open the timetable preview on a long list or a long file, the text shows up gradually: it is poured in a few lines at a time while the window is already open. Until the end arrives, the scroll bar keeps growing and End does not reach the real last line. I want the whole preview present as soon as it has been read, opening at its first line. End and Home should go straight to the last and first lines, and copying should give the whole text. A long list should still not hold up the window.

Today TimetablePreview puts the text into a read-only QPlainTextEdit with word-or-anywhere wrapping. The background job, previewOf, groups the lines into pieces of kLinesPerPiece (25) lines, each joined by newlines. showNextPiece then appends pieces for up to kFillMillisecondsPerTurn (4 ms) per turn of the event loop. After each append it restores the scroll bar value, moves the cursor to the start after the first piece, and queues itself again until every piece is in.

The reason for all this is that laying out wrapped Japanese lines in a QTextDocument is expensive. It costs a different amount on every machine, so the fill was spread across turns to keep the window responsive. That cost is also the source of the complaint. The document is never complete until the last turn, so the scroll range and the End key reflect only what has arrived so far. The scroll position has to be saved and restored by hand on every append. The benchmark even needs a helper, showsWhole, that walks text blocks back from the end to decide whether the last file has fully arrived.

I am replacing the text edit with a dedicated view, WrappedLinesView. It takes the whole list of lines at once through setLines, and it presumably wraps and paints only the lines near the viewport instead of building a document for everything. That makes the piece-by-piece fill unnecessary. I considered keeping QPlainTextEdit and tuning the piece size or the time budget. That would keep the basic problem: the document grows under the person reading it, and the scroll bar only becomes right at the end. A view that takes the lines whole has a correct scroll range from the start.

Inside this file, previewOf now returns plain lines instead of joined pieces. The blank line between files used to be a leading "\n" glued onto the heading; it becomes its own empty entry, added only when lines is already non-empty, so the first heading gets no blank line before it. The error path sets a single line, "読み込めませんでした: " followed by the message. The view keeps the object name PreviewText, the Japanese font, the placeholder "読み込み中…" and the banded scroll bar style. text_, pieces_, shownPieces_ and showNextPiece leave the header, and the includes for QElapsedTimer, QFile and QPlainTextEdit go with them. The window size still comes from the view's frame width and font metrics.

Other code that reached for a QPlainTextEdit named PreviewText has to move to the new view. The benchmark checks lines().back() against the last preview line and drops showsWhole. The sample-screenshot program waits on linesChanged instead of textChanged and checks lines() for emptiness. The preview test reads text() in place of toPlainText().

The long-file test should pin down the behaviour I actually want. The view opens with the scroll bar at 0 and with lastWholeLine() short of the last line. End brings the scroll bar to its maximum and shows the last line whole. One Up afterwards makes the last line no longer whole, which proves End scrolls no further than it needs to. Home returns the scroll bar to 0. The copy key sequence should put the whole text on the clipboard. The multi-file headings and the blank lines between files should still come out in the same text as before.